The database layer reaches into global singletons on its own. When opening the SQLite file fails, it writes the reason to AppLogService::instance() whether or not the caller wants that. The default DatabaseService also reads the data folder from AppPathService::instance(). This hidden coupling makes the service hard to build in isolation and hard to point at a different log in tests. The wanted outcome is that DatabaseService and the SQLite connection receive the log, and the source of the database path, from whoever builds them. Without a log, errors still reach the caller.

Today the file-level raise(DatabaseError) builds a log line from the error detail plus the statement text, cut to kLoggedSqlLength characters with "..." appended when longer. It writes that line to AppLogService::instance() and then throws. SqlConnection::open calls it when sqlite3_open fails. In the service, WorkerSide::resolvePath falls back to AppPathService::instance().getDatabaseFile() when no explicit path was given. Both singletons are pulled in from deep inside, so nothing above can decide where the log goes or where the data folder comes from.

I want the log passed in as a nullable AppLogService*. A null pointer means "only throw". The free raise takes the log as its first argument and logs only when the pointer is non-null. SqlConnection stores the pointer it was opened with in m_log and gets a private raise(DatabaseError) const member that forwards to the free function with m_log. That way fail() and the other throw sites inside the class keep a one-argument call and pick up the connection's log without each site threading it through. Because the member shadows the free function, calls to the free one inside member functions have to be qualified as parlowen::raise, including the one in the static open(). open(path, log) defaults log to nullptr, so plain callers are unaffected. The constructor loses explicit since it now takes three arguments.

On the service side, WorkerSide holds a std::function<QString()> in place of the optional path. The constructor that takes AppPathService& captures it by reference and resolves lazily. That keeps the behaviour that a missing folder fails the open or delete call rather than construction. Capturing by reference does mean the paths object must outlive the service, which the provider graph probably guarantees but still needs a look. The explicit-path constructor captures the string by value. Both constructors take the log and store it on WorkerSide, which passes it to SqlConnection::open. The provider and the maintenance test override have to read appPathServiceProvider and appLogServiceProvider. The existing logging test must pass &log explicitly, since the file-path constructor now defaults to no log.

Tests should pin down that with a log, a failing statement produces a log line with the reason and "?" placeholders but no bound values. Without a log, the same failure still throws a DatabaseError and writes nothing.